Today the job road ignores two things that shape a print. If someone edits the job settings and does not save them as a profile, the old sliced job stays on screen, and slicing goes on with the saved profile as if nothing changed. Resin use is given only as millilitres, with no weight or cost for the chosen resin. Saving or sending a job that has islands also happens without a word of warning. The wanted behaviour is three fixes. Unsaved setting changes should drop the sliced job and block slicing until they are saved or undone. The estimate should follow the chosen resin. Saving or sending a job with islands should first ask whether to go on anyway.

Right now JobRoad learns of printers and the plate, but not of the job settings editor or the resin choice. The estimate() function builds "Prints in about %1 with %2 ml of resin" from m_job.printTimeS and m_job.usedMaterialMl. slicingEnded() builds the "Sliced: N layers." sentence inline and passes it to say(). Nothing stands between a sliced job and saving or sending it, even though the SlicedPlate has islandCount and a list of islands.

The agent slices against a profile it already knows. Values edited locally but not saved therefore never reach it. A job sliced before such an edit is stale, and a new slice would quietly use the old values. So I give JobRoad a jobSettings property. Its valuesEdited signal goes to dropStaleJob, with a message telling the user to save as a profile and slice again. slice() also refuses while m_settings->edited() is true, with a refusal that mentions saving as a profile or undoing. I considered pushing the edited values to the agent at slice time, but the agent works from profiles, so refusing is the honest choice. The test should check four things: an edit drops the phase to Idle with that exact message, slice() then fails with a message containing "save them as a profile", revert() returns the phase to Idle, and slicing then works again.

For the resin, materialText() hands the millilitres to the ResinChoice when one is wired. That gives ml, weight and cost in one string. Without one it falls back to "%1 ml", or to an empty string when nothing was used. I split printTimeText() out as well, so QML can show time and material separately, and estimate() joins the two. Because the "Sliced" sentence includes the estimate, a resin change should rewrite it. I only do that if the phase is Sliced and the current message is still that sentence, so I never overwrite an error or a later message. I pull the sentence into slicedSentence() so slicingEnded() and the resin handler build it the same way. setResin also emits jobChanged so bindings refresh.

For islands, deliver(what) runs only in the Sliced phase. It asks islandQuestion() for the wording, which handles one island versus many. If the question is empty it goes straight on. Otherwise it stores the pending delivery and the question and emits askIslands. answerIslands(false) says that the job was not saved, or not sent. answerIslands(true) goes on only if the phase is still Sliced, because the job may have been dropped in the meantime. goOn either calls send(false) or emits saveFileWanted. I also expose firstIslandLayer so the view can jump to the layer. One edge case is a pending question that outlives its job. setJob therefore clears m_islandQuestion and emits islandQuestionChanged, so a re-slice or a drop never leaves an old question waiting to be answered.

The header needs the new properties, the Delivery enum, and the askIslands, islandQuestionChanged and saveFileWanted signals. The QML save and send buttons will probably need to call deliver() instead of going straight to the save dialog or send. That still needs a look.

The delivery test should pin down several points. A slice with one island reports firstIslandLayer 1. The save question reads "The job has 1 island, at layer 2 (0.10 mm). Save it anyway?". Declining leaves saveFileWanted unfired and sets "The job was not saved.", and accepting fires it once. For sending, nothing reaches /slice/send before the answer, and the phase moves to Sending after it.